A text source whose first data line comes after more leading comments than the opening peek covers cannot have its format told when it is opened. Today such a source is treated as "maybe a BGP table": it is set aside with the real tables and read only later, with the origin pool handed to a reader that does not yet know what it holds. A long-headed plain list or RIR file should be told and read like any other source. Every source's format should be known as soon as it is opened, using no more memory than one line. A table that no list chooses origins for should be refused plainly, in the same way whether or not a list exists.

Right now `OpenPrefixSource` peeks at up to `kRecognisedBytes` of the decompressed data and calls `RecogniseFormat` on that head. When the head is all comments, the result is `InputFormat::Unrecognised`, and `MayBeTable` counts that as a possible table. So `ReadSources` pushes the source into `pools.tables`, and `ReadTables` reads it later through `ReadPrefixSource` or `ReadPrefixSourceForLists` with an `AnnouncementPool*`. Because of this, every `ReadPrefixSource` and `ReadPrefixSourceForLists` signature carries a pool. `SourcePools` also has to keep `selections`, `oneList` and `keepAsNames` just so the deferred read can rebuild its arguments. `RequireOrigins` then sorts out at read time whether a pool with chosen origins exists.

The root cause is that "not told within the peek" and "a table" are treated as the same thing. I want to tell the format at open time instead. When the peek gives `Unrecognised` and the head is not binary, I wrap the bytes in a `LineSource`, skip lines until the first data line, and recognise it with `RecogniseDataLine`. Then I `Unread` that line so the reader gets it next. This reads the lines the way the reader would, so memory stays bounded by one line rather than by a growing peek window. Widening the peek is the other obvious option, but any fixed size can still be beaten by a long enough header, and a large peek costs memory on every source.

`OpenedSource` gains a `lines` member that holds this partly read line source. `bytes` then stays empty for that source, so every reader has to take its lines through a helper that prefers `lines` over wrapping `bytes`. Once the bytes are moved into the line source, the compression kind is no longer at hand, so I record it as `compression` while opening. Telling by lines means that line faults the line reader detects, such as CR line ends, can now come up during opening. The header comment has to say that `OpenPrefixSource` raises BadInput for a refused line as well. A source made only of comments ends up as `InputFormat::Empty`. An unrecognised binary head is left alone and goes to its reader as before.

With every format known at open time, tables never have to pass through the generic readers. `ReadSources` keeps a source for the lists stage only when it `IsTable`, which no longer includes `Unrecognised`, and only when some list chooses origins. I need a new input flag for that. Every other source is read right away, and a table that reaches a reader is refused by a `[[noreturn]] RefuseTable`, which keeps the same messages and option names. The pool parameters come out of `ReadPrefixSource` and `ReadPrefixSourceForLists`, and `ReadTables` and the copied fields come out of `SourcePools`.

The name-based `ReadPrefixSourceForLists` and `CheckWholeSource` are removed as well. I still need to check their callers, probably the lists stage and the download check, and move them to open-then-read. The lists stage has to read the kept tables from their `lines`/`bytes` into its own pool. It also has to set the new origins flag on `SourcesInput`.

Tests should cover these cases:
- A pfx2as or prefix-AS table with a comment header longer than `kRecognisedBytes` is told as a table and kept when origins are chosen, and its first data line is not lost.
- The same file with no origins chosen is refused with the `--origin-as` message, or the `--lists` message for several lists.
- A plain list and an RIR file with long headers are read straight away.
- A comments-only file is told `Empty`.
- A gzip source keeps its recorded compression.
- A CR-ended header line fails at open with BadInput.